Small JSON table answers cost more than they should. Every answer reserves a full-size output buffer even when the whole body is a few hundred bytes, and freeing that block shows up in profiles. A chunked small answer also takes an extra write just to send the end of the body. Small answers should be cheap.

Today the constructor of CuerpoTablaJson reads the rows, builds piezas_, and then always does buffer_.reserve(kPieza). The comment I am adding describes that block as 64 KB. When the buffer is freed, glibc consolidates its free lists. The pieces are already known in the constructor, so I can add up their lengths with std::visit(Largo{}) and reserve std::min(kPieza, total). Large answers keep the same ceiling and small ones get exactly what they need. I reserve rather than shrinking afterwards, because shrinking would still allocate the large block once.

For the chunked write, I override the new FuenteCuerpo::Terminada to return actual_ == piezas_.size(). ConexionHttps can then send the last chunk together with the final marker in a single write. This must only become true after Siguiente has handed out the final non-empty piece, so I need to check that actual_ is advanced before the return. Tests should confirm that a one-piece answer and a multi-piece answer both arrive byte-identical, and that the chunked framing is still correct.